Two flag rules in capture-the-flag behave wrongly. A carrier whose report puts it at its own base and dead in the same frame loses the capture instead of scoring. A flag whose carrier is no longer in the player table jumps back to its base. It should lie dropped where it was last carried, as if the carrier had fallen there. Both cases need to match what players see.

Today the flag rules probably check whether the carrier is dead before they check whether it has reached its own flag. A single report that shows the carrier at its base and dead at once then drops the blue flag, and red never scores. I plan to have the capture decided first, so that red scores 1 and the blue flag returns to kFlagAtBase at kBlueHome. A carrier that dies away from its base should still drop the flag as before. When the carrier's slot no longer exists in serverPlayers, RunFlagRules currently sends the flag home. It should instead leave the flag in kFlagDropped at its last carried position. That keeps it consistent with the header helper ShiftFlagCarriers, which marks a leaving carrier's flag dropped and moves later carriers down one slot.

For tests, I rename the "goes home" case and change it to expect the flag dropped at {0, 0, 10} after the table entry is popped. I also add a case that sets player(2).dead before the move to kRedHome and checks the score, the flag state and the flag position. I should check whether the bus test for a leaving carrier agrees with these rules.